Deleting the account from the business profile must not silently drop changes that exist only on this device. The cloud copy goes with the account, so nothing needs pushing. But local work not yet in the cloud (unsynced bills, changed records, noted deletions) should be discarded only after the user has been told how many there are. If the user has not been asked, the deletion should be refused with a message giving the count, before anything in the cloud is deleted.

The guard around the store, SyncService's wipeStore, wipes local data only once what is pending has gone up or its loss was accepted. The comment on clearAllData now says only the guard calls it. Account deletion is a special case. Pushing first makes no sense, because the cloud documents are about to be deleted, but the unpushed work is still lost. So deletion should go through the guard as "loss accepted", and only when the user was actually shown the number. My plan is that a first deleteAccount with pending work fails with SyncService::unpushedRefusal(pending). Cloud and local data stay untouched. The controller exposes pendingChanges() so the screen can put that number in its question. A second deleteAccount then counts as the answer.

The order matters. The refusal has to come before any cloud delete. Otherwise a refused call would leave an account whose cloud data is gone while local work stays behind. I also want the acceptance tied to the count that was shown, so the deletion discards only what the question named. I prefer this over pushing first, because a push right before deleting is wasted work and can fail.

The test I have in mind signs in, opens a business, records a day offline, then goes online and reads pendingWorkTotal. The first deleteAccount should fail with exactly "Failed: " plus the refusal text. After it, the pending count is unchanged and the business document in the cloud still exists. pendingChanges() should equal that count. The second call should emit accountDeleted, leave no pending work, and leave the transactions table empty. The same ask-first rule applies to sign-up in the login controller.